Packing a truck ("配货") never looks at how much it already carries or at its rated load, so a packing can push it past its limit without anyone noticing. When the rated load is known, an overloading packing should be confirmed first, and the weight that gets saved should be reported back.

Today PackActivity knows only the truck's id and number. slot_action validates the number fields and submits, and on success slot_submit_trade_finished shows "配货成功！" and finishes with resultText. Nothing tells it what the truck already carries or what it is rated for, so it cannot warn about overload. The truck tile probably has both values, booked weight from the loads and tonnage from the record. So the tile should pass them in through a setter rather than have the screen fetch them again. The screen also needs to announce the saved weight so the tile can update its record and load bar. A signal emitted just before finish fits that.

The check belongs after FieldCheck::passAll, so the weight parses. With a rated load of 0, meaning unknown, it must pass without asking. Otherwise it compares booked plus entered weight against the rated load, with a tolerance of half a thousandth of a tonne, and on Yes the submit goes ahead. On No focus returns to the weight edit, and any other answer just stops. Tests should cover: no rated load never asks, exactly at the rated load never asks, and going over asks and then respects the answer.